When the clipper's input lands exactly on one of its curve entries, the cubic interpolation between that entry and the next is still applied. Its result need not equal the stored entry. Such positions should return the stored curve value itself, so the clipper is exact at table points.

Tables fills two things: `curve`, holding clipperCurveSize entries, and `segments`. For each entry i, `segments` holds a row of four floats, the cubic coefficients of the optimal 4-point interpolation between entries i and i + 1, evaluated at z = frac − 0.5. An optimal interpolator of that kind probably does not pass exactly through its sample points, so a position with a zero fraction gets a smoothed value instead of the entry. I don't want a separate branch or evaluation path in the hot lookup. Instead I'll add a second block of rows right after the first: row clipperCurveSize + i holds (entry i, 0, 0, 0). The same cubic evaluation then returns the entry for any z.

`segments` grows from 4 · clipperCurveSize + 4 to twice the row block plus the same 4 spare floats. I'll fill the exact rows in the same loop that writes the cubic rows. I still need to check that the loop covers every index the lookup can select, and that the new rows stay 16-byte aligned. The header comment on ZClipperTables needs to describe the extra rows. The lookup code then has to pick the second block when the fraction is zero, and it still needs a look to confirm it does. A test should feed inputs that fall exactly on table positions and check that the output equals the `curve` values bit for bit. Inputs between entries should still match the cubic result.